Every benchmark program carries its own copy of the same "run the work RUNS times, sort, take the middle" timing loop. Some report seconds, others milliseconds, and some take a prepare step. These copies are starting to drift apart. We want one shared median-timing helper that all benchmarks use, so they measure the same way.

In this skinning benchmark, MedianSeconds times `work` RUNS times with Clock::Seconds, sorts the durations and returns the middle element, in seconds. The GL overlay, texture, collision and BSP-load benchmarks each have a near-identical loop, in milliseconds and sometimes with a prepare callback. I am moving them all onto one shared BenchTiming header, which offers MedianMs, Ms and Median. The skinning code reports seconds downstream, so I will keep MedianSeconds as a thin wrapper that divides BenchTiming::MedianMs(RUNS, work) by 1000. That way its callers don't change.

The conversion assumes MedianMs converts seconds to milliseconds exactly, and that it keeps the times[size/2] choice of middle element. I still need to check both in the helper, or the results will shift slightly. The algorithm and Clock includes may now be unused here, and I still need to check that. A small test of the helper should confirm that with a fixed run count it calls the work function RUNS times, and calls prepare before each timed run.